Core code addresses controls by their design-time widget names, passed around as plain strings such as "DeviceChooser", "gbDeviceChooser", "cbRestoreFrom" and "lblInfo". A misspelt name compiles without complaint and quietly does nothing at run time. It also ties the core and its tests to whatever the Qt forms call their widgets. Controls should instead be named from a closed set that the compiler checks, and mapping each one to a widget should become the GUI's business. The drive-setup routines are due for clearer names as part of this work, and the discovery tests should follow them.

Today the View interface takes a Window and a std::string_view control name. The name is the widget's objectName from the design forms, and the header comment lists examples like "lMessage", "pbPhase" and "cbDoMD5". DeviceChooserInit hides "gbDeviceChooser", fills "DeviceChooser" and disables "BackupButton" when nothing is found. RestoreFromInit fills "cbRestoreFrom" and "cbAddDisks" in the same way. The tests assert against those same strings through the fake view. If the names drift apart, nothing catches it at compile time, and QtView just can't find the widget.

The fix is to add an enum class Control next to Window. It covers every control the core touches: the main window's buttons, choosers and checkboxes, the progress windows' texts and bars, and the busy window's caption, info and cancel. QtView gets one switch, objectName, that turns each Control back into the existing design name. The .ui files keep their names, so the GUI side doesn't change. A switch with no default also gets a compiler warning when a new enumerator is left unmapped. I prefer this to a table of string constants, because constants would still let any string through the View interface.

While the call sites are open, I'm renaming DeviceChooserInit to fillWriterChooser and both RestoreFromInit overloads to fillRestoreDrives. That includes the two-argument form that reads platform::systemDrives() and imageDriveFolder(). The old names came from the forms, and the new ones say what the routines do. Their behaviour stays as it is. The writer group is hidden first and shown only when there is more than one item. Backup is disabled when the list is empty. Restore and add-disc are disabled, and the exit message shown, when no drive and no image folder exist. The add-disc drive list becomes visible once there is at least one item.

Everything that implements or calls View has to move together: the setText, text, setPosition, position, setVisible, setEnabled, setItems and selectedIndex signatures, QtView's implementations (each now passes objectName(id) to control or controlOf), and the test double. The qWarning in setText can print objectName(id) directly because it already returns a const char*. The busy window's recorded calls in the fake view now print the enumerator name, so the test strings become "setText Busy BusyCaption …", "setVisible Busy BusyCancel 0" and "setText Busy BusyInfo …". The fake view probably needs its own Control-to-text rendering, and I need to check that it matches these spellings. The other callers, including the burn and restore paths, still need a look to make sure every string literal has been converted.

One edge case is that AddDiscDrive is a chooser with items, but it is also made visible on the Main window by itself. The same enumerator has to work both for setItems and for isVisible. Another is that WriterChooser and the group around it are now separate enumerators. That keeps the "group hidden with one writer" rule easy to state. objectName falls back to an empty string after the switch, and control() probably treats that as not found.

The tests should pin down that one writer gives one item "T: Test Drive" with index 0, the group hidden and backup enabled. Two writers should come out in discovery order with the group shown. A drive that fails to open should be listed as " ", and selecting it should make burnDisc throw with the library's message. No writer should give an empty list and backup disabled. For restore, optical drives should come first and the image folder last in both lists. The image folder alone should leave the restore group hidden. No drives at all should return false, show the exit message and disable restore and add-disc. The busy window should be shown before it is hidden.